Some controls tell the front end they changed when nothing did. Setting a combo box to the index it already shows, or to the text it already holds, still sends a change notification. So does resetting a progress bar's range to the same values. Most other setters already skip no-op updates, but each one repeats the same lock, compare, assign and notify steps by hand, which is how these few drifted. The front end should hear only about real changes, so that observers and redraws are not triggered for nothing. The change-notification test should cover the combo box case.

Every accessor and setter on the controls follows the same hand-written pattern. Getters take a `std::lock_guard` on `mutex_` and return a copy of the field. Setters lock, compare against the current value, return early when the value is equal, assign, then call `changed()` after the lock is released. The header comment on `changed()` requires that the lock not be held. Window does the same but calls `notify(nullptr)`.

A few setters skip the compare. `ComboBox::setCurrentIndex` and `ComboBox::setText` always end in `changed()`. So does `ProgressBar::setRange`. `setCurrentIndexLocked` returns nothing, so callers cannot tell whether the selection moved. The cause is the copy-paste: each setter re-implements the early-out, and nothing makes it hard to forget.

Adding the missing comparisons one by one would fix today's symptom and leave the duplication in place. Instead I want one shape. A protected `update(edit)` on Control runs the edit under the lock and calls `changed()` only when the edit returns true. Window gets the same helper with `notify(nullptr)`. A `read(field)` helper handles the getters. These sit on shared helpers in a small guarded header: `ReadGuarded`, `ChangeGuarded`, and `Replace`, which probably assigns and reports whether the value differed. Because `ChangeGuarded` takes the notifier as a separate callback, it can run after the lock is dropped, so the existing rule about `changed()` still holds.

With that in place:
- Most setters collapse to a single `Replace` call. `setPosition` and `setSize` build the new `Rect` from the current fields inside the lambda, so they read under the lock.
- `setCurrentIndexLocked` becomes `selectLocked` and returns a bool. It clamps any out-of-range index to -1, replaces `current_` and `text_`, and reports whether either moved.
- `selectLocked` and `setRange` evaluate both `Replace` calls before combining them. Writing `a || b` directly would short-circuit and skip the second assignment.
- `setItems`, `addItem` and `CheckBox::click` always return true. Items always bump `itemsVersion_`, and a toggle always changes.
- The ComboBox constructor calls `selectLocked` without the lock and ignores its result. That is fine during construction.
- The Timer constructor currently locks after `setVisible(false)` to set `interval_`. That assignment can simply move into the initialiser list.

A few cases need care:
- A non-editable `ComboBox::setText` with text not in the list selects -1 and clears the text. If it was already at -1 with empty text, it should now stay quiet.
- The editable branch replaces the text directly.
- In ListView, `deleteRow` and `setCell` return false early from inside the lambda, so their success flag must be captured separately from the notify decision. `setCell` reports success even when the text was unchanged, but it notifies only on a real change.
- `insertRow` still has to return the chosen index, so the index is captured outside the lambda.

The notification test should pin this down:
- Setting `kinds` to its current index, and then to its current text, produces no entries.
- A real index change produces exactly one entry for `&w.kinds`, between `okButton` and `panel` in the expected sequence.

Index 0 is probably the item "头数" in that fixture, so both no-op calls are genuinely unchanged. The existing Window assertions, two `nullptr` entries for the title and minimise changes, should still pass unchanged through the new Window `update`.